The helper that turns a caught exception into the text shown in an error box is written out twice: once in the log preview code and once in the main window code. Each copy unwraps the application's own error type and falls back to the exception's raw message. The two copies should become one shared definition, so that every error box is worded the same way and a future fix is made in only one place.

Today the log preview file keeps a private textoDoErro in an anonymous namespace. It tries a dynamic_cast to tceal::Erro and returns its texto(). Otherwise it returns QString::fromLocal8Bit(e.what()). The main window file carries an identical copy, used in erroDoBanco, ABRE and logDeErros. The preview uses its copy in the paint-request handler around desenharRelatorioLog and in the save handler around gravarRelatorioLog. Both copies feed mensagens.mostrar with kTituloAplicacao and Icone::Erro.

The natural home is the message-box module, which already formats box text (TextoDaCaixa). I will put a single TextoDaFalha there and have it include core/Erros.h, so the preview no longer needs that header directly. The preview then includes app/MensagensCaixa.h instead. Its anonymous namespace becomes empty, and I can keep or drop it. The main window also switches over. Its fb::Erro check in erroDoBanco still decides whether to route through TrataErro, and only the text extraction moves. The header needs a matching declaration, and it probably needs <exception> and QString available.

Behaviour should be unchanged. I should still check that no other file keeps its own copy. A test should confirm that a tceal::Erro reaches the box through texto() and that a plain std::exception shows its what() text.